When an employer's save renames the output folder and a folder with the new name already exists, both folders are kept as they are. The clerk is never told. The save finishes without a word, so the documents stay under the old name unnoticed. The clerk should get a warning, both when saving with OK and when a stopped save is finished at the next opening, and the save should still complete.

Today RenommerDossierSortie treats EEXIST and ENOTEMPTY from RenommerSansRemplacer as a non-failure. The old folder keeps its name, nothing is reported, and AppliquerTrace carries on. That is the right behaviour, because merging two folders of documents is not ours to decide, but the silence is the problem. I don't want to report it through `incident`, since that means the pass stopped and the trace must stay. Instead I give AppliquerTrace a separate `avis` out-parameter for a save that went on all the same. RenommerDossierSortie fills it with the new text NouveauNomPris (old name, new name, exclamation icon). TerminaisonTrace also carries `avis`, so TerminerTrace can hand it back.

In this file, EnregistrerParametresEmployeur signals `avis` whether or not the apply succeeds, and before any incident. TerminerEtSignaler signals `r.avis` right after `r.incident`. A test should cover both paths. At OK the messages should be exactly the avis. At opening they should be the avis and then the finished message. In both cases the trace should be gone, both folders should keep their files, and the dossier should match the control.